The list screen's field label ("\t", the caption padded to its width, ": ") is built in two separate places: once at runtime for the list screen and once at compile time for the car's text. They must always match, but nothing ensures it. Build it one way for both.

Today `etichettaDi` in the list-screen code builds its label with string appends: a tab, the caption cut to `testi::larghezzaEtichetta`, spaces up to that width, then ": ". The car code has its own constexpr `etichettaDi`. It writes '\n', '\t', the padded caption and ": " into a fixed array of `larghezzaEtichetta + 4`. `righeTesto` then slices that array from offset 1 with length `lunghezzaEtichetta - 1` and hands the slice to `righeDelCampo`. So the two builders have to agree byte for byte, and only the car code has a length constant. I want one constexpr writer in the header, `scriviEtichettaDi`, that writes into a char buffer and returns the end pointer. Next to it goes a shared `lunghezzaEtichetta` of width + 3, which is the label without the line break.

Both callers then use that writer. The runtime version fills a string sized `lunghezzaEtichetta`. The car code keeps its own '\n' and calls the writer at offset 1. Its array length gets a new name, `lunghezzaACapo`, so it no longer clashes with the header constant. The slices in `righeTesto` and the lengths in `scriviEtichetta` and `lunghezzaTestoDi` all need to use the right constant. A test should compare `etichettaDi` output with the car's label slice, for a caption shorter than the width and one longer than it (the longer one gets cut).